When an NZB is lost while being added, its download folder on a disk that is not mounted yet is treated as gone for good. A later start cannot finish the clean-up once the disk is back. Separately, where the file system records no birth time, a folder the user makes anew at the same path can pass for the program's folder. The user's files in it could then be removed. Both cases need telling apart correctly.

Today the note of a lost addition tells the program's own folder only by the identity it keeps, never by path or clock, and the header says so. The outcomes are Cleared, NamesNotNoted, NotItsFolder and FilesStay, plus Untouched in the manager. On ext3, ext4 with small inodes or NFS v3 there is no moment of birth. So a folder recreated by the user can reuse the inode and compare as the same folder. A missing folder also comes back Untouched whether it was deleted or sits on an unmounted disk. I rule out path and clock: a clock set back already breaks the file dates.

For the inode case I write a mark into the folder, only where no birth time exists. It counts only when the identity compare says the inode alone matches. For a missing folder I add Unreachable to the enum. The manager walks up to the nearest folder that exists and checks whether the program's folder was made on that file system. It returns Unreachable only when it was not, and only for a folder the program noted making. The header comment needs both facts.

Edge cases are an empty folder whose mark is already gone, which is cleared in the Download folder but not outside it, and the mark going with the note. The test's removalText needs the new value. Rows should pin marked and unmarked folders without birth time, "removed" versus "not mounted", and a folder it did not make.